The unit test helper that writes temporary files puts every test's files into one shared folder under the test temp dir. The tests run in parallel processes, so tests writing the same file name can clobber each other. Each test should get its own folder.

Today `temp_file` builds its folder as `testing::TempDir()` plus a fixed `heightio_unit` segment, creates it, and truncates and writes `name` there. When the suite runs as several processes at once, two tests that pick the same file name write the same path. One can truncate or overwrite the bytes another is still reading, which probably causes flaky failures. The fix is to make the path unique per test. I take `current_test_info()` from `testing::UnitTest` and add a subfolder named from the test suite name and the test name, joined with a dot.

Suite plus test name is unique within the binary and easy to read when a file is left behind, which a random or PID suffix is not. `create_directories` already makes nested folders, so nothing else changes. There is one edge case: `current_test_info()` is null outside a running test. I should check that every caller runs inside a test body. Parameterised suite and test names each contain a slash, which would only add two more nesting levels.